The Ctrl-C tests for the command-line tool are timing-dependent and fail on loaded machines. The scan test sleeps a fixed 700 ms and then expects the interrupted scan to have found the one picture in the medium. If the process is slow to start, or the machine is busy, nothing has been found yet. Both the scan and recovery tests also require the interrupt to finish within five seconds, which is a speed check and not a correctness check. These tests should fail only when the program really hangs or misbehaves, not when the machine running them happens to be slow.

Today the scan-interrupt test starts the CLI in the background on a sparse 64 GiB medium and sleeps 700 ms. It asserts the process is still running, sends the interrupt, and checks three things: status 130, the message "Scan stopped; 1 file found so far is listed.", and "bmp: 1 file" in the output. Nothing guarantees the scan has reached the picture within 700 ms. Both interrupt tests also check that the interrupt took less than 5 seconds. The comment admits this bound exists only to allow for busy machines, so it checks timing rather than behaviour.

I want to wait on real progress instead of a clock. The child process's own read counter in /proc/PID/io, the rchar line, tells me how far the scan has read. I'll give the Background helper a bytesRead() that parses that file and returns the rchar value, or 0 if it can't. The test then polls every 5 ms until the child has read 16 MiB, which is well past the picture near the start of the medium. The loop gives up after 24000 tries, about two minutes, or earlier if the process exits. The two-minute limit catches only a hang. It matches the longer wait in the unit tests' eventually helper, which now also counts to 24000. If the process exits early, the existing running() assertion still reports it.

I'm dropping the five-second check from both tests. I keep the secs value from interrupt() and mark it unused. The other checks stay: status 130, the stopped message, the bmp count, and the .partial file for recovery. rchar counts every byte the process passes through read calls, not only the medium's. That only makes the wait shorter, so it is probably harmless, since 16 MiB is far beyond anything loaded at startup. The code needs <fstream>.